Deleting every track, whether from the undo history or when a project is reset, removes tracks one by one through the single-track path while reporting progress. The document's own clear-all reports no progress. There should be one whole-document removal that reports progress and announces the removal once.

Right now ShowDocument::ClearTracks empties List in one go, emits TracksRemoved(1, count) when BulkDepth is zero, and recomputes solo. But it cannot report progress. So UndoHistory::DeleteAllTracks and ProjectLifecycle::RemoveAllTracks each loop RemoveTrack from the last track and set the gauge themselves. That probably means a notification and a solo recompute for every track. I'll replace ClearTracks with a RemoveAllTracks that pops from the back and calls an optional callback with the remaining count and the total after each pop. It then emits TracksRemoved(1, total) once and recomputes solo once. Both callers then just map the callback to their gauge: 50 - remaining*50/total for undo, and 100 - (total-remaining)*100/total for the lifecycle. These keep the percentages the old loops gave.

An empty document returns early, so the callback never runs and there is no division by zero. Inside a bulk update the signal stays suppressed, as before. The ClearTracks calls in this file's tests and in the notification, header, timeline and MIDI tests have to be renamed. A test should pin down a single "removed 1-N" report, a callback that counts down to zero, and silence on an empty document.